A text built in the work area (WorkText) can't safely live alongside another one. Its pointer is only good until the work area next grows, and its length is worked out from the current end of the work area. So building a second text, for example to pass two built texts to one call, can leave the first pointing at freed memory or reporting the wrong length. I want several such texts to live at once. Each should end with its own NUL, report its own length, and keep a valid pointer for as long as it lives, even when a later text makes the work area grow.

Today growTo calls realloc on g_area.base. Realloc may move the buffer and free the old one, so any pointer a WorkText handed out goes stale as soon as a later append needs more room. The header warns about this and says to copy the text before building anything else. That rules out a call that takes two built texts. WorkText::length also computes workAreaPosition() minus its mark, which is only right while it is the last text in the area.

I could reserve a large area up front, but then growth still breaks pointers, only more rarely. I could copy each text into a String, but that allocates on every use, and the header promises no allocation once the area has grown. Instead I'll grow by hand with malloc and memcpy of the old capacity plus SPARE. While anything holds a pin, the old buffer goes into a retired list instead of being freed. A text is complete before any later growth, so its bytes in the old buffer stay intact, and its pointer keeps reading the right text. A pin is a counter (WorkAreaPin). The retired buffers are freed only when the count drops to zero or freeWorkArea runs, so nested texts work as long as they end in reverse order of making, as temporaries and locals do. freeWorkArea must free the retired list. It must also stop resetting the whole struct, because resetting would zero the pin count under a live pin and unbalance the decrement that follows.

On the WorkText side, the length is captured once the pieces are appended. A new closeWorkAreaText writes a terminating NUL so each text ends on its own even with another text right after it. WorkText probably also needs to hold a pin; that part of the header still needs to be wired up. A test should build one text, then a second text large enough to force growth. It should then check that the first still reads correctly and that both lengths are right, and run under the sanitizer build to catch any read of freed memory.